Hints to read ahead on a disk or image are all issued at once through the kernel. A big hint, such as the whole MFT at the start of an NTFS scan, can queue so much I/O that the scan's own reads wait behind it. Large background hints should stream in without holding up the scan's reads. Small, near-term hints, which a FAT scan issues by the thousand, must stay cheap.

Today FileSource::WillNeed clamps the range to the source size, rejects ranges that do not fit in off_t, and calls posix_fadvise with WILLNEED for the whole range. The kernel queues all of it at once. When RunNtfsScan hints the MFT from offset 0, that queue sits in front of the index walk's own reads. I want the caller to say when the data is needed, so WillNeed takes a ReadAhead value. A Soon hint of at most kAdviseInPlaceBytes (64 KiB) is still advised in place, because waking a thread costs more than that. Anything else goes to a ReadAheadWorker. The worker is created lazily on the first such hint and gets two callbacks: one that advises and one that preads into scratch memory. A pread returns only when its bytes are in, so at most one piece stands before the scan's reads.

The worker uses the fd, so the destructor has to reset readAhead_ before close. Otherwise its thread could read a closed or reused descriptor. The ByteSource interface and the other sources probably need the new signature too, and every caller has to pick a ReadAhead value. Tests should pin down that small Soon hints never start the worker, that Background hints do, and that destruction stops the thread before the descriptor goes away.